When a UTF-16 text is longer than its field's limit, the cut keeps exactly the limit in units. If that position falls between the two halves of a surrogate pair, such as an emoji, the stored text ends in a lone high surrogate. That broken text can then vanish or be garbled when converted to UTF-8 for the outgoing document. A cut should drop the whole character instead. A character that ends exactly at the limit should stay whole.

Today every limited value is cut to a plain count of UTF-16 units. This covers the message text values tested through TextValueTest and the definite candidate alternative, whose limit here is 512. The same applies to the 2009 and RT 2010 message fields and the short name's 15 units. A plain count does not look at what sits at the boundary. When the last kept unit is a high surrogate whose partner lies past the limit, the result is an unpaired half. I want one shared rule in the string utility that callers use for every cut: if the unit before the limit is a high surrogate and the unit at the limit is its low partner, keep one unit less. A lone high or low surrogate that is not part of a pair was broken already, so the cut leaves it as it is.

In this file I add a parameterised test for each text value. It puts an emoji so that its first half would be the last unit kept, and expects limit − 1 units back. It also puts an emoji that ends exactly at the limit and expects all of it back. A matching test covers the definite alternative, with 511 units followed by an emoji. The 2009 web-address rule probably needs a look: an address over the limit should still be dropped, even when the pair-aware cut would leave only 511 units, under the limit.